Today the connection front reads every request body into memory as fast as clients send it. Each body is capped, but nothing caps the total. Many slow or concurrent uploads can together make the service hold a great deal of memory.

I want a configurable limit on the bytes that unfinished bodies may hold across all connections. Small bodies should never be held up by large ones. A large body should wait, with its bytes left in the kernel, until there is room for it, in arrival order. Every request that is admitted must still be able to finish.

Right now `gather` appends whatever arrives to `connection->request`. If a body is still incomplete, by `requestLength` or by the `ChunkedBody` scan, it simply returns and waits for more. Reading stops only when the request is dispatched, refused or ended. `ConnectionLimits::bodyBytes` bounds each body, but the number of connections multiplies that bound, so memory grows with the number of uploads in flight. I am adding a `bodiesHeld` limit for the total and a running count `m_bodiesHeld` on the front's thread.

The key choice is what to reserve. Reserving bytes bit by bit as they arrive looks simpler, but it can stall. Many connections could each hold part of their body, the budget could run out, and no one could complete and free anything. So a connection reserves its whole remaining body at once, once it has read past a free part of 64 KiB (`kBodyAllowance`). For a fixed length that is the body size minus the allowance. A chunked body has no known size, so it reserves up to the `bodyBytes` cap. Whatever a body reserves, it can finish.

Bodies at or below the allowance never touch the budget. That keeps small requests and plain GETs flowing while large ones queue. I also considered refusing with a 503 when the budget is full, but that fails clients the service could serve a moment later. Stopping reading instead gives natural backpressure: I set the epoll interest to nothing, the kernel buffers fill, and the sender blocks. Whether the flags in `listenTo` match how connections are first registered still needs a look.

Fairness and progress drive two rules. The first is strict turn order through a deque of weak pointers. Once anyone waits, a newcomer goes to the back even if it would fit, so a stream of medium bodies cannot starve a large one. The second is that when nothing is held, any body fits, even one whose room exceeds the whole budget. Otherwise a single body larger than the limit would wait forever.

Release must happen on every exit: `dispatch`, `refuse` and `end`. It resumes reading if the connection was paused, returns its room, and then admits waiters from the front of the queue. It stops at the first waiter that does not fit. Entries that have expired or are no longer paused are dropped. Such entries appear when a waiter was ended or refused, since release already resumed it.

One open question: a paused connection's request deadline probably keeps running while it waits. A slow queue could then time out a client that is doing nothing wrong. I am leaving that for now but noting it.

The test should pin the behaviour end to end. It uses a 200 KiB budget and two 300 KiB uploads sent half at a time. The first gets room even though its room exceeds the budget, because nothing else is held; the second must wait. Meanwhile a 1000-byte body sent in two parts, and a GET on a newer connection, are both answered. Then both large bodies are completed. Each must be served whole with the exact byte count, which shows the second resumes once the first releases its room.